The conversion check does two jobs at once: it checks that one conversion is correct, and it checks that feeding the source in random pieces gives the same bytes. These should be separate checks, so each can be run and fuzzed on its own and a failure names which property broke. The lost-text check should also do only as much work as its yes/no answer needs.

Today check_conversion_case converts the decoded case and looks for bad line ends. Unless remove_hanja is set, it then runs find_lost_text. After that, unless a problem was already found, it derives a seed from the case bytes and returns find_piece_difference. So the piece-feeding comparison is bound into the correctness check and runs after it. I'm splitting it out. check_conversion_case ends early with an empty result when remove_hanja is set, and otherwise returns find_lost_text directly. A new check_piece_case decodes the case, computes the same seed (seed * 131 + byte) and returns find_piece_difference.

Each check can then get its own fuzz entry point. Those entry points still need a look, and the header comments need updating to match. Separately, find_lost_text only reads whether the alignment is complete and where it stopped, so I'm giving the Aligner a record flag that skips pushing kept positions. align_kept_text still records them. Tests should check that a remove_hanja case passes the conversion check without the lost-text test, and that piece differences are reported only by the new check.